Opening a file for input only turns away a directory. A FIFO or socket can leave the program waiting for ever, and a device can pour out bytes without end. Output failures are also lost: when the system refuses the last bytes or the close fails, no runtime error is raised, so a report can be cut short without a word. Sheet file names drawn from record titles can still hold control bytes. All of this should be caught and reported properly.

Today openFile for input does a stat, refuses only S_ISDIR, then reads with fopen and fread. A FIFO blocks in fopen and a character device like /dev/zero never ends. I want to read only a regular file, both before the open and again with fstat after an O_NONBLOCK open, so a name that changes type in between is still refused without a hang. A device gets 68, and everything else that is not regular gets 75. On the output side, closeFile is where buffered bytes are handed to the system. It needs a source_location so it can raise 70 for EACCES, EPERM or EROFS and 75 for anything else, such as a short write or a failed close. writeToFile says the same for each block it hands over. Ways out that already end the run, like a No answer, a closed window or bad_alloc, must not raise a new error while unwinding. So they need a separate abandonFile that keeps whatever the system took and stays quiet. Those call sites probably still need a look, because they call closeFile now.

sheetFileName's inline lambda maps only '/' and NUL to "_". I'm moving it into a shared replaceUnsafeNameBytes that also covers bytes 1 to 31 and DEL, and leaves bytes at 128 and above alone. Tests should cover these cases. A FIFO input gives 75 at once. /dev/zero gives 68. A close onto /dev/full gives 75. abandonFile raises nothing. A title with a tab and DEL gets underscores while the length cap still holds.